The customer screen has no way to record a credit limit or payment term (credit days) for a customer, so the order checks have nothing to hold against at the customer level. Operators need to see a customer's limit and days on the customer screen. They should be able to change them only in 수정, and only after the supervisor password. Saving other customer fields must never silently wipe a stored limit.

Today the customer screen shows the customer's fields and the whole-customer panel (`dampan_`), and nothing about credit. The site screen is getting the same credit fields, read-only except in 수정 behind the supervisor password, so I want the customer screen to match. Two things matter most. The limit and days must come from the stored customer in `rowShown`, through `service_.find` and its `credit`, rather than only from the grid row. `checkBeforeSave` must reject a badly typed value in edit mode before anything is written. The new widget also has to be cleared in `cleared()`, and its read-only state has to follow the mode in `enteredMode`.

A service-level risk follows from this. A caller that changes, say, `memo` with `credit` left unset must not null out the limit. So an empty optional should mean "keep what is stored", not "clear it". Clearing a limit on purpose is probably left to the screen's empty text, as the site test does. The customer test should pin down several points. The limit field is read-only in browse. After 수정 and password "6100", saving "12,000,000" and "45" lands `credit_limit = 12000000` and `credit_days = 45` and returns the screen to `ModeBrowse`. Reselecting the customer shows "12,000,000" and "45". A `CustomerService::change` with `credit.reset()` keeps the limit. After 신규 the limit field is read-only again.